File I/O still sneaks onto threads that should never block on the disk, and nothing catches it. Creating or resolving a file bookmark touches the filesystem, so calls from a disallowed context should be flagged early in development, like the other file helpers.

`make` turns the path into an absolute, normalised one with `std::filesystem::absolute`, which depends on the process's working directory. `resolve` decodes the bookmark and probably searches folders through `findInFolder` to locate the file. Both can block on the disk, but a caller on the wrong thread gets no warning. The other file helpers (`PathLock::canonicalKey`, `FileReader::read`, `InodeWatch::open`, the atomic-write and stale-temp cleanup functions) are getting the same file-access assertion. Preference writes are moving to a background queue so they stop tripping it. Bookmarks need to follow suit.

I put the check at the very top of each function, before the header check in `resolve`. That way a malformed bookmark passed from the wrong context is still reported. Otherwise the check would fire only when the input happens to be valid, and that depends on the input. I include the check header next to the existing ones. Callers of `make` and `resolve` still need a review, because any that run on a forbidden thread will now trip the check and must move to a background context. A test should confirm that both functions still behave normally where file access is allowed. If the check can be observed in tests, a second test should show that a call from a forbidden context is caught even when the input is rejected at once.